The peak limiter's per-frame loop is slower than it should be. The limiter runs on every audio frame, so each operation in the loop counts. It should run faster but produce the same output, keep the same safety guarantee and recover to unity gain as it does now.

Today the per-frame loop in limit() does three modulo operations on the minimum ring. That ring has kWindow + 1 entries, which is not a power of two. The loop also takes frame_ % kWindow on a 64-bit counter for the smoothed slot. The release follows released_ += (1 - released_) * releaseStep_. The cost is divisions on every frame. My fix is to size the minimum ring to 128 so it wraps with a mask, and to static_assert that it is a power of two larger than kWindow. The smoothed slot I keep as its own counter, smoothedSlot_, which wraps with a compare. I can't turn kWindow itself into a power of two, because it follows from kDelay.

I also store the shortfall under 1 in place of the released gain. Then recovery is max(1 - held, shortfall * recovery_), with recovery_ equal to exp(-1/(kReleaseSeconds*rate)). That is one multiply per frame. The snap threshold becomes shortfall < kUnheard. A few places must keep smoothedSlot_ right. reset() sets it to 0. delayOnly() advances frame_ without touching the slot, so afterwards it has to resync the slot from frame_ % kWindow, once per block. atUnity() checks shortfall_ == 0. A test should check that the output matches the old code within float rounding. It should also run blocks that switch between delayOnly and limiting, so a slot that drifts after the fast path is caught.